In the drum step strip, the bol letters do not look the same from cell to cell. Depending on where a cell sits, the same syllable comes out slightly blurred or shifted in some cells and crisp in others, so the strip looks uneven. Every cell and its label should render identically wherever it sits in the grid, so the pattern reads cleanly at a glance.

Today drawStepStrip places each cell at origin plus its column or row index times cellWidth or cellHeight plus gap, and all of these are floats. The label is centred with half the leftover space on each axis. Both positions usually land on fractional pixels. The fraction differs from cell to cell, so ImGui's text rasterising puts each glyph at a different sub-pixel offset, and one bol looks sharper or softer depending on its column. The fix is to floor the cell's min corner on both axes and also floor the centred text position. Flooring only the cell is not enough, because (cellWidth - size.x) * 0.5f can still be fractional. Rounding the inputs instead, for example cellWidth, would change the layout and still leave origin fractional, so I snap the final coordinates. I use std::floor rather than rounding to nearest so the result is consistent, and I add <cmath> for it.

Max stays at min plus cellWidth and cellHeight. Cells keep their size, although gaps may vary by a pixel. places[i] records the floored rectangles, so hit-testing matches what is drawn. Nothing else needs to change. A check is hard to automate because this is a pixel rendering matter. I will probably verify it by eye with a long cycle at a fractional origin or UI scale.